Dates converted through the OLE date helpers can come out wrong when the conversion runs during static initialisation in another translation unit. The epoch offset may not be set up yet at that point. Date conversion should be correct no matter when it is first used.

Right now kEpochDays is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so this is dynamic initialisation. The order relative to other translation units' static initialisers is unspecified. A global in another file that builds a date from a clock or literal during startup can therefore read kEpochDays while it is still zero, and every day count it produces is shifted by the whole epoch offset. This is the static initialisation order problem.

The fix is to make DaysFromCivil constexpr and declare kEpochDays constexpr, which forces constant initialisation at compile time. The function body is plain integer arithmetic on its arguments, so it probably qualifies as-is. I considered a function-local static accessor, but constexpr is simpler and gives a compile error if the function ever stops being constant-evaluable. CivilFromDays takes reference out-parameters and doesn't feed a global, so it can stay as it is. A comment should say why the constexpr matters so nobody reverts it. A useful test is a namespace-scope object in another file that computes a known date during its own initialisation, checked in a test body against the expected serial value.